Every control, the frame and the filter editor retain and release their bitmaps by hand, with their own helper functions and destructors. This is easy to get wrong and leaks or double-releases easily. I want one owning handle for a bitmap reference used everywhere, and tests that pin down its counting rules.

Today Knob, ToggleButton, ValueDisplay, the frame and FilterEditor each store a raw Bitmap*. Knob retains in its constructor through retainIfSet and releases in ~Knob. setBackground releases the old bitmap before it retains the new one. FilterEditor needs releaseBitmap in its destructor and in close. If assigning the same bitmap again releases first, it can destroy a bitmap whose last reference sits in that slot. I am replacing these fields with a BitmapRef handle. It retains when built from a raw pointer. Its adopt takes over a fresh `new Bitmap` without retaining. It releases on reset, on destruction and on reassignment. It moves without touching the count. With that in place the hand-written destructors and helpers go away, and the getters return get().

The test file already checks liveCount after release. The new test should pin down several things. The creator from adopt and a view from the raw pointer give a count of 2. After the creator resets, assigning the handle the same bitmap again keeps it alive at count 1. A move leaves the source empty and the count unchanged. Assigning null destroys the bitmap, so liveCount returns to its starting value. The test needs <utility> for std::move.